Every test module's option table states its row count by hand next to the rows, and every module repeats the same steps on a parse error: log the message under its unit and function name, print usage, then fail. Printing usage also means passing three separate table fields. The tables and modules should be tidied so these are not repeated. Separately, a counted ADC run stops early on a stop request, so a factory script asking for N readings can get fewer. It should get all N.

Right now the ADC table is declared as OptionTable<9>, and a static_assert checks that help_count is 9. The count is written twice, and the other modules also carry their own literal counts: 5, 7, 23, 29, 6. print_module_usage takes longopts, help and help_count as separate arguments, although they all come from one table. adc_init_param calls option_loop. If it gets an error it logs through OSA_ERROR with "tq_adc" and "adc_init_param", calls adc_usage and returns -1. wifi, ptz, ir and motor use option_reject with their own usage function.

I want OptionTable to deduce its size from the row array, and print_module_usage to take the table itself. I also want one option_parse that runs the loop and, on error, logs under the given unit and function and calls the given usage function. Those three go in as one braced argument. It returns nonzero, and the caller decides what happens next. ADC returns -1. wifi, ptz, ir and motor call test_exit_process(-1), which option_reject probably did for them before, so that still needs a check. I keep the static_assert on help_count, because deduction does not prove that every row has help text.

The counted branch of adc_test_main checks g_exit_flag on every pass, so Ctrl-C cuts a factory run short. I drop that check so exactly param.times samples are taken. A stop request then probably only shortens the OSA_sleepMillis in progress. I leave the unlimited branch as it is. Tests should check that a counted run still gives N readings after a stop, and that a bad option prints the same error and usage as before and gives -1 or an exit.